The integration-test helper can only launch the reelbay-cli binary, so a test cannot run an outside tool, such as FFmpeg's ffprobe, against what the CLI wrote and keep its stdout and stderr in files the way CLI runs do. The station's request log can also only be read as one total frame count. Tests need to run any program found on PATH, to its end, with output captured the same way. They also need each logged img or ximg request on its own, with its take, start and count, so they can check how frames were asked for and not just how many.

Today `CliProcess` always puts `REELBAY_CLI_BIN` in front of the arguments. It forks, and in the child it opens `outputs + ".out"` and `".err"`, dup2s them onto stdout and stderr, sets `REELBAY_INTERFACES` to empty, applies the caller's env pairs, and `execv`s. The helper that reads the request log, `frames_requested`, streams whitespace-separated verb, take, start and count groups and keeps only the sum of the counts. Nothing here can start another binary, and nothing returns the individual requests.

I'll move the fork, redirect, setenv and exec into a private `start` that takes the argument vector and an env list. The CLI constructor keeps its behaviour by building a list that begins with `REELBAY_INTERFACES` set to empty and then the caller's pairs. Because setenv runs in that order, a test can still override the interface setting, which matches the old order of the setenv calls. A second constructor runs any program. It takes a tag type, `Program`, so it can't be confused with the CLI constructor, whose first two parameters have the same types. It passes no env, so the program just inherits the test's environment without the loopback-only variable, which has no meaning for it. `start` has to read the `outputs_` member because it no longer has the constructor parameter. It takes the args by non-const reference because `data()` has to give a mutable `char*` for argv.

I'll switch `execv` to `execvp` so a bare name like "ffprobe" is looked up on PATH. For the CLI this should change nothing: `REELBAY_CLI_BIN` is probably an absolute path, and execvp does no PATH search when the name contains a slash. That is worth a quick check of how the macro is defined. If the program isn't installed, the child still `_exit(127)`s, and a test using ffprobe should probably skip or fail clearly on that, not misreport it. `run_program` is a thin wrapper around the tagged constructor and `wait()`, the same pattern as `cli`.

For the log, I'll add a `FrameRequest` struct and `frame_requests`, which returns every parsed record in order. `frames_requested` then becomes a sum over it, so existing callers get the same total. The parsing is the same stream extraction as before, so it still stops at the first record that doesn't parse, and an empty or missing log gives no requests (assuming `read_file` returns empty in that case, which needs a look). One detail: a single `FrameRequest` object is reused across reads, and each complete read is pushed as a copy, so a half-read trailing record is never added.

Nothing else in this header has to change. The destructor's `kill9` and `wait` work the same for any child. The tests that go with other work, such as repeated takes from `repeat_takes`, changes to how DNG frames are written, or how saved files are named, will probably be the first callers of these helpers, but that is for those tests to decide.

A test should pin down four things. `run_program` on a real PATH program writes its stdout into the ".out" file and reports exit status zero. An unknown program name gives the 127 exit. `frame_requests` returns verb, take, start and count in log order for a mixed img/ximg log. `frames_requested` still equals the sum of the counts. I'd also check that a CLI run given an explicit `REELBAY_INTERFACES` value still sees that value and not the empty default.